Formulas that loop with LAMBDA helpers (the per-line walk, the running fold that keeps every step, and MAP) can each read a range with every call and keep every result, but nothing caps the total work or memory across the whole evaluation. One formula that nests these, or copies a long text into every element, can tie up the evaluator or exhaust memory. Each evaluation should fail with a clear error once it reads too many cells or keeps too much text in total, however the loops are nested.

Today by_lines checks only the size of its own range through check_range_size. It then calls the lambda once per line and keeps every result. fold with keep_steps pushes every accumulator, and func_map keeps one lambda result per element. None of these count toward any evaluation-wide total. A nested loop, or a lambda that returns a long text, therefore grows without limit even when each range looks small on its own. The evaluation context is gaining mutable counters, cells_visited and bytes_joined, with charge_cells and charge_text to spend them. The range walks in collect_values and func_sum, and the "&" join, already draw on them, so the loops here should do the same instead of getting a local cap.

In by_lines I charge the same line-by-cell product I pass to check_range_size, right after that check and before reserving. I use std::max(cells, 1) there so that lines with no cells still count. After each lambda call I charge the kept result. For fold I charge only when keep_steps is set, since a plain fold keeps just one accumulator. charge_text walks array elements too, which probably covers lambdas that return arrays. Tests should pin three things: a per-line walk whose total cell count goes past kMaxCellVisits fails with "Formula reads too many cells"; MAP copying a long text across many elements fails with "Formula builds too much text"; and small loops return unchanged results.